When a DFA has a prefilter and its usual walk is the compact table, the prefiltered walk still runs over the full 256-wide table between candidates. The bytes after a candidate should walk the compact table, as the usual walk would. Both tables must stop at the same place in the same state.

Right now tirvo_eng_dfa_walk hands every prefilter walk to tirvo_eng_dfa_scan_prefilter with the 256-wide `table`. Only the lambda it passes as `usual` goes through tirvo_eng_dfa_usual_walk with the caller's usual walk. So a DFA whose usual walk is tirvo_eng_walk_compact still takes its per-byte transitions from the wide table inside the prefiltered loop, and its states are numbered as rows of that table. I name the lambda once as `hand_over`. When `usual` is tirvo_eng_walk_compact, I send the walk to a compact variant that takes `aids` rather than `table` and `aids->prefilter`. Every other case keeps the present call.

The compact variant and a shared tirvo_eng_prefilter_walk, parameterised on a `next` step and on the loop and limit numbers, probably belong in the prefilter header. There the state numbering differs: compact states are row offsets, so the loop state and `first_active` have to be mapped. I still need to check that this mapping holds when the walk starts from the loop state, from plain states or from mid-text. The test should run the compact walk beside the wide and bare walks over random blocks, assert the same stop position and state each time, and also assert that at least one case really has a compact table.